When the host hands the plugin an empty, too-short or otherwise unusable state blob, a program change still waiting to be applied is silently dropped, even though nothing gets restored. Only a restore that actually goes through should override a pending program selection.

Right now setStateInformation records lastStateLoadMs and then immediately calls supersedePendingProgramChange, before it even checks data against nullptr or sizeInBytes against 8. So a call that returns early, whether from that guard or probably from any later parse failure before the record is built, still cancels whatever program change was queued. The user's earlier selection is lost and no restored state replaces it. The comment's claim that "a restore is the latest selection" only holds once there is a restore.

I'll move the supersede call below writeProgramName, just before the ProgramChange is built under programLock. At that point the state has been accepted. I'm leaving the lastStateLoadMs store at the top, since it marks the attempt and other code may rely on that timing. That still needs a look. A test should queue a program change, feed setStateInformation a null pointer and then an 8-byte buffer, and check that the pending change still applies. It should also confirm that a valid restore still supersedes it.